The sensor tree pane needs to open the search dialog and the per-handle settings dialog. It should do this without being tied to the concrete dialog classes, so its flows can be driven in tests with scripted answers instead of real modal windows.

Right now CMainFrame builds the CTreeView pane, docks it on the left and moves on to CreateMenus; the pane gets no way to open dialogs. I plan to give the pane two callable hooks and have the main frame fill them in, because the frame already holds context_ and can pass itself to SettingDlg. The search hook runs a SearchDlg. On anything other than QDialog::Accepted it returns false and does not write the output handle. Otherwise it stores dlg.handle() and returns true. The settings hook builds a SettingDlg from context_, the handle, the frame and the parent, then calls Run().

Hooks suit this better than including the dialogs in the pane. Tests can swap them out, much like the scripted prompt that now answers AskYesNo from a queue and falls back to yes. The lambdas capture this. That should be fine because the frame outlives its dock pane, though I should confirm it. The pane also needs the std::function members, and I still have to decide what it does when a hook is unset. Tests should check that a cancelled search leaves the handle untouched and never reaches the settings step, and that an accepted handle arrives unchanged.